The source does not match what our formatter produces. Some short functions sit on one line, some calls are wrapped early though they would fit, and a few breaks fall in odd places. Running the formatter therefore rewrites files nobody meant to touch. I want this file and its neighbours to match the formatter exactly, with no change in behaviour, so later reviews show only real edits.

In this file, `IsDigit` is written as a one-line body, and the formatter wants it expanded onto its own lines. The `common::DateSerial` call in `ReadOwnDate` breaks inside the argument list, where the formatter prefers to break after the `=` and keep the call whole on the next line. The `std::snprintf` in `TimeText` is wrapped even though it fits within the column limit, so it gets joined into one line. None of this touches logic. The format string, the argument order and the `kSecondsPerDay` constant all stay as they are, so it is purely a whitespace pass.

The same drift probably exists across the project, so I run the formatter over the related sources and tests rather than fixing this file alone. That covers `TwoDigits`, the date parsing code, the picker peer and the scheduled-scan and locale tests, plus a one-space realignment of a trailing comment in the schedule struct. Hand-editing only the lines I noticed would leave the next formatter run still producing changes. No new test is needed. The existing date, schedule and app tests should pass unchanged, which is the check that nothing semantic moved. A formatter check in the build would probably keep this from drifting again, but that still needs a look.